When a table is rewritten in the fixed 23-character real form, every number is first parsed into a double by the number scanner and then formatted again. For the usual plain decimal tokens this conversion is wasted work, and it is a real cost because it runs for every number of every row. I want a way to take the next number off a line and get its 23-character form directly. It must walk the line exactly as the scanner does, return the same error code, and produce text identical to formatting the converted value.

Today the only route is NEXT_NUMBER, which calls SCAN to cut the token, repair it and convert it to a double, followed by FORMAT_REAL23. SKIP_NUMBER already avoids the exact decimal-to-binary conversion during counting passes, so the scanner already separates walking from converting. I plan a combined NEXT_NUMBER_REAL23. It probes a copy of the line with CUT_RAW. If the raw token converts cleanly under CONVERT_TOKEN and FORMAT_REAL23_DIGITS can write it from its digits, the line advances to the probe and the function returns 0. Otherwise it falls back to SCAN plus FORMAT_REAL23. Tokens that need repair are rare, so they take the slow path. This keeps the rules for repaired tokens in SCAN and avoids copying them. I still need to check that FORMAT_REAL23_DIGITS rounds exactly as FORMAT_REAL23 does for every digit string it accepts, and that it declines anything it cannot match. The header needs a declaration, and the implementation file needs the datasubs include.

The fast path must not move the line differently from SCAN. Edge cases include empty tokens, lone signs or points, exponents with no digits, commas and junk, and lines that end in the middle of a token. The test puts the existing kLines table and 20000 random lines through both walks side by side. The lines use a seeded alphabet weighted toward digits, with signs, points, E, blanks and junk. For up to 50 calls per line, the test asserts the same error code and the same remaining view. When the error code is 0, it also asserts that the output matches REAL23_STR of the value.